Procedural abstraction has no test for runs of one repeated instruction. In such a run, occurrences of a candidate sequence can overlap, with the last instruction of one being the first of the next. If both overlapping occurrences were turned into calls, the shared instruction would be removed twice and one function would silently lose code. I want a test that pins this down: on a function built from long runs of one instruction, abstraction must still happen, and each function, with its calls expanded back into the procedures' bodies, must match the original instruction for instruction.

The existing abstraction tests build a small function, run the pass, and compare the rendered listing with an exact expected list of lines. For instance, TailSequencesBecomeBranchesIntoTheProcedure builds its `want` by hand. That works when only one outcome is plausible. With periodic input it does not, because many overlapping occurrences are candidates and which ones the pass keeps is its own choice. I don't want the test tied to that choice. What matters is that the rewritten code still means the same thing.

So the check is semantic. I build f from six `MOVLW 1`, a `CLRF v[0]`, nine more `MOVLW 1` and a `RETURN`, and record each instruction's printed form in `was` as I add it. Then I run `pass` up to four times while it reports work, and assert that it abstracted at least once. After that I parse `render(code.head)`. A line starting with `{` opens a function whose name follows, a line starting with `}` closes it, and lines reading "label" are skipped. Every procedure body must end in "return 0", which I strip. Then I expand f recursively: a line beginning "call " names a procedure, which must exist and must be followed by its "word2 name" line. Both words are consumed and replaced by that body, itself expanded. The result must equal `was`.

Several edge cases shape this. Procedures may call other procedures on later passes, so the expansion has to be recursive, which needs a `std::function` and therefore `<functional>`. The bodies go in a `std::map`, which needs `<map>`. Branch-based tail abstraction would make expansion ambiguous, so any "BRANCH" line fails the check outright rather than being mis-expanded. The CLRF in the middle breaks the run, so the two runs have different lengths and the sequences cannot match trivially across it. The call name is taken up to the first comma of the call line.

The broader guard comes from the randomized comparison against the quadratic reference form, which includes periodic runs. This test is the small, readable case a reader can follow by hand: overlapping occurrences in a single run must never both become calls.